The song browser can only be sorted by file number, and it cannot show songs from a single category. Users want to browse songs by artist, title, album, media, category or chart number, and to pick a category to filter on. The browser should then list only the songs in that category.

Today the categories file has a BrowseCategories window built on selectFrom-style browsing, but nothing lets another window ask the user for a category and get back which one was picked. The song browser is being rebuilt around several sort orders, and its "By Category" order takes a category range bound to a value the user chooses. So that browser needs a small entry point that opens the category list and returns the chosen category ID, or nothing if the user cancels. The media file is getting a matching chooseMedia helper, so I follow the same shape here.

I write chooseCategory to run selectFrom<BrowseCategories>. It returns std::nullopt when nothing is selected. Otherwise it reads CAT:CategoryID from the Categories file buffer as a qint64. The function reads the FileSet, so this file now needs fileset.h. A test should check two cases. Cancelling returns nullopt and leaves the caller's category unchanged. Selecting a category returns its ID.